The device connection manager's public methods use a mix of naming styles. Some are capitalised (SetAttachFunction, Shutdown, MoveToFront, DeviceCount, HandleDeviceEvent, Reserved/SetReserved), while much of the surrounding Qt-based code uses lowerCamelCase. The controller and the tests that call into the manager inherit the same mix. This makes the API harder to read and to guess at. Callers should instead use setAttachFunction, setDetachFunction, shutdown, moveToFront, deviceCount, handleDeviceEvent, reserved and setReserved. Behaviour must not change, including shutdown staying idempotent and being run by the destructor.

Today DeviceConnectionManager declares SetAttachFunction, SetDetachFunction, Shutdown, MoveToFront, DeviceCount and HandleDeviceEvent, plus the inline Reserved and SetReserved accessors. The library's static AppleDevCallback checks, under g_liveMutex, that the user value is still g_liveManager and then forwards to HandleDeviceEvent. The destructor calls Shutdown. None of this logic needs to move. The only problem is that these names don't match the lowerCamelCase style the rest of the Qt code is moving to. So this is a pure rename: the bodies, the locking and the live-manager check stay as they are.

I could keep the old names as thin forwarding wrappers for a while. But the callers I know of are our own controller and the engine tests. Wrappers would just double the API surface and leave two ways to call every method. Renaming outright and fixing every call site in the same step is cleaner, and the compiler will point at anything I miss. I'm deliberately leaving Start, GetDevice and RemoveDevice with their current names in this pass so the scope stays fixed.

Beyond this file and its header, the controller has to follow. Its own Shutdown becomes shutdown and calls m_connection->shutdown(). SetDevConnectCallback and SetDevDisconnectCallback forward to setAttachFunction and setDetachFunction, and PostConnectDevTask uses moveToFront. The same pass touches other members the controller relies on, such as StopToken::raiseAll, the worker's shutdown and the store's mutex accessor, plus the controller's accessors (connection, worker, iTunesWatcher, deviceZero). Each of those needs its declaration and all callers updated together. I still need to check whether anything outside the controller and tests calls the old names.

The one thing worth pinning down is that behaviour is identical. The existing shutdown test fits: it attaches a device, waits for deviceCount to reach 1, and shuts down with a job running. It expects the worker and iTunes watcher to be finished, later attaches are dropped, and a second shutdown is harmless. The load-posting tests, which wait on deviceCount, should also pass unchanged apart from the new names.